The rounding helper can only decide the correctly rounded double for a hi + lo pair within an error bound when the pair is already normalised. Some callers produce pairs where lo is far from normalised, such as 0.75 + 2^-20. We want a way to round such pairs that returns a double only when every value in the bound rounds the same way. It must stay undecided on ties and near overflow.

Today RoundIfCertain takes a (hi, lo) pair and a bound and returns an optional double. Its existing test shows that a value short of a tie, such as 1.0 + 2^-54, decides to 1.0. It probably relies on lo being at most half an ulp of hi, so it only checks where lo sits relative to the halfway point. When lo is large compared with hi's ulp, that check answers the wrong question, because the rounding boundary no longer sits next to hi. I want a variant that works on the sums, hi + lo shifted down and up by the bound, and not on lo alone. It should return a result only when both ends of that interval round to the same double and neither end is a tie. The sums themselves are rounded, so how that rounding error is accounted for still needs a careful look.

The test is a small table, with 0 standing for "undecided", since no real case expects zero. It pins down several behaviours. A value well inside one rounding region decides. An exact tie stays undecided. A bound that just reaches the tie, as in 1 + (2^-53 − 2^-66) with bound 2^-65, is undecided, while one that stops short still decides. A negative value rounds away from hi. An unnormalised lo of 2^-20 on 0.75 must give 0.75 + 2^-20 exactly. The largest double plus 2^970 sits halfway to overflow and must stay undecided, not produce infinity.